Several test suites repeat the same plumbing. Each one creates a throwaway directory and opens a database in it in init(), then tears both down in cleanup(). Each one also keeps its own copy of helpers that count rows in a table or collect query results as records. The copies have already drifted: one count returns -1 on failure and another never checks. The generation tests should stop carrying their own copies and use the project's shared test helpers, so that setup and row counting behave the same in every suite. The tests themselves should still check exactly what they check now.

Right now GenerationTest keeps two members, a QTemporaryDir and a store::Database. init() constructs the directory, constructs the database under the connection name "generation", and opens it at the directory's path. cleanup() resets the database first and the directory second. That order matters: the directory must not be removed while the database file inside it is still open. The test also has a private count(table) that runs "SELECT count(*)" and returns -1 when no row comes back. Its queued(order) loops over a QSqlQuery by hand and appends each record.

The same code sits almost word for word in the compose dialog test, the roster test and the grid test. They differ in small ways. The roster copy calls next() without checking the result. The grid test writes the count inline as a query followed by QVERIFY and QCOMPARE. So I am adding shared support headers. One holds a temporary-database owner that keeps the directory and the database together. Another holds row helpers: count, records, and a text dump for the roster test. Every suite then includes these instead of its own copy.

I could keep count() in this test as a thin wrapper over the shared helper, which is what the dialog test does. Here it is called in only a few places, so I call testsupport::count(db(), ...) directly and delete the wrapper. That also lets me replace the inline query in recipientColumns. It currently builds "SELECT count(*) FROM table WHERE sel = 1", calls QVERIFY on next(), then compares the value. I want the shared count to take an optional condition so that call becomes a one-line comparison against 3. I need to check that the helper appends the condition as a WHERE clause and leaves it out when the condition is empty. queued() stays as a function because callers pass an order. Its body becomes a call to testsupport::records with the same SELECT string.

One edge case is losing the QVERIFY(next()). If the count query returns no row, the helper has to give a value that cannot equal a real count, such as -1, and not a default 0. Otherwise the checks for an empty smstmp could pass when the query actually returned nothing. Another edge case is teardown order. The TempDatabase wrapper must close the database before it deletes its directory, which the test now does explicitly. cleanup() keeps m_db.reset() and drops m_dir.reset(). db() probably still returns m_db->connection(), so the wrapper has to expose connection() the same way store::Database did.

Beyond this file, the other suites move over in the same way. The dialog test uses a context wrapper that owns the directory for AppContext. The roster test also takes fileHash and its row-text dump from the shared support. The grid test's inline count also moves to the helper. The test build needs the support sources and their include path added to every target that uses them. The QTemporaryDir and store/Database includes can go from this file, and QSqlQuery and QSqlRecord stay because other tests still use them directly.

The behaviour the tests pin down must not move. Some checks already exist and should stay. variables expects three students. clipboardStatementRunsAsTheBoundOne expects one teacher. The failure and no-recipient cases expect zero rows in smstmp. The marks check in recipientColumns expects three selected rows. If all of these pass unchanged against the shared helpers, the refactor is faithful. The helpers probably also deserve a small check of their own: a failed count query should give a distinct sentinel and not zero.